The virtual smartcard reader answers every command at once, so it cannot stand in for a slow card. Tests need a way, set through an environment variable, to make the card take time over each command. Meanwhile the reader must stay usable: it can be closed or polled while the card works, and the answer given must respect whether the card is still there.

Today VirtualReader::transmit takes a lock_guard on mutex_, checks card_ready(), and hands the command to card_->transmit straight away. There is no delay at all. If I add a delay by sleeping while holding the lock, every other call that needs mutex_ (closing, polling, atr) blocks for the whole delay. That is not how a reader with a slow card behaves, and it would hide exactly the races I want tests to reach. So I read the delay in open() from SMARTCARD_CARD_DELAY_MS through env_count like the other settings, defaulting to 0, and store it in a new answer_delay_ms_ member. In transmit I switch to a unique_lock so I can release it around the sleep.

The edge case is the card going away during the sleep, through a close or removal polls. After I relock I check card_ready() again and return status_no_card rather than touching a card that may no longer be valid. With a delay of 0 the path is unchanged. A test should set the variable, start a transmit, close or remove the card during the delay, and expect status_no_card. A second test should check that the reader can be polled while the transmit is still running.